The soak tests only exercise the engine: one long game of 40,000 commands and heavy input into the command box, run without a GUI. Nothing soaks the windows a player actually uses. We want long-session coverage of the UI too. A thousand games should be started through the new-game dialog, alternating normal and easy. The help and author windows should be opened and closed a thousand times beside a running game. Nothing may crash, top-level windows must not pile up, memory must stay flat after warm-up, and every new game must start exactly like the first of its difficulty.

Today the soak suite has two slots, fortyThousandCommandsInOneGame and heavyInputInTheCommandBox. Both drive the engine directly, and the file ends in QTEST_GUILESS_MAIN. So leaks or stale state in the window layer go unnoticed. That means the desktop that owns the new-game dialog, the game window and the help and author windows. The places most likely to go wrong over a long session are the ones a player repeats: "новая" tearing down the game window and bringing the dialog back, and info windows being opened and closed. Those are what I want to soak.

The test must run with a real QApplication, so the main macro becomes QTEST_MAIN. I build a small Program holder with GameSettings, a ui::Desktop over tarnvaleStory() and a counter for the music-launch callback, and I start the desktop in its constructor. I could call the engine entry points behind each button instead. I click the labels by object name (lblStart, lblEasy, lblNew, lblHelp, lblAuthor, lblExit) so the real UI wiring is what gets exercised. Typing also follows a keyboard. Each character goes as a KeyPress/KeyRelease pair carrying its text, then a Return. Setting the line edit's text directly would skip the path a player uses.

Closed windows die through deleteLater, and painting happens in the event loop. So after each step I process events and flush DeferredDelete. Without that, the count of top-level widgets would look like a leak. The offscreen platform warns "This plugin does not support raise()" every time a window comes up again. A thousand rounds would bury the log, so initTestCase installs a message handler that drops exactly that text and passes everything else on.

For the thousand games, odd rounds click lblEasy first, and I check easyMode against kTrue/kFalse. To catch state leaking from one game into the next, I snapshot what the window shows and compare it with the first start of the same difficulty. The snapshot is every label's name and text, each line edit's text with its visibility and enabled state, and each text edit's plain text, sorted. I also compare the game's window() and state() with a fresh test::StoryGame of the same difficulty. Three commands ("осмотреть урну", "в магазин", "купить сигареты") must leave lblMoney at "50 руб." and moveCount at 3. That proves the game is live rather than just drawn. Then "новая" must leave no game window and a dialog present.

At the end, musicLaunches should equal the number of games, since the dialog asks for music by default. The top-level widget count should match the start, and residentKb growth since round 100 goes through checkGrowth. The help/author test is the same in shape. It opens both windows, checks that the desktop reports them, closes them with "закрыть", and checks that they are gone. After the thousand rounds the same game window is still there, and "осмотреть урну" still sets Flag::urnSearched.

This depends on the ui headers exposing newGameDialog(), gameWindow(), helpWindow(), authorWindow() and frmTargame::game(), and on the labels carrying those object names. Those still need a check against the ui code. The build probably needs the test target linked against the UI library and Widgets, and it must run on the offscreen platform.